The asset tests keep their own hard-coded list of the ten pictures, with each file name and its width and height. The show's script already declares which pictures each step reads and at what size. The two lists can drift apart. A picture added to or resized in the script would then go untested, or the tests would check a size the show no longer uses. The asset tests should draw the pictures they check from the script itself. That covers the generator comparison, the version-five load with the right size, and the ImageMagick colour check, so the script stays the single source of truth.

Today this test file defines a PictureRule table, PICTURES. It lists ten file names under grafika with their sizes: linux.pcx at 320 by 240, e_02.pcx at 120 by 160, e_06-1 and e_06-2 at 64 by 64, and so on. Three tests walk that table. GeneratorReproducesTheCommittedFiles builds the list of files to compare by prefixing "grafika/" to each name. EveryPictureLoadsAsVersionFiveWithItsSize loads each one and compares its width and height with the table. ImageMagickDecodesTheSameColours runs convert on the committed file and compares every pixel's RGB with the loaded palette. The table restates facts the script rows already hold, and nothing ties it to them.

The shared test support now gains test_script_pictures(). It walks every script step, collects each distinct picture path once, and returns a vector of ScriptPictureUse records. That record carries the ScriptPicture (path, width, height), the bare file name after the last slash, the step kind, the index within the row, the step number and the lines printed before that step. The missing-picture and wrong-size tests elsewhere switch to it too, so this file should follow. I drop PICTURES and its struct entirely and iterate test_script_pictures() in all three tests.

I don't keep a local table that is checked against the script. That would still need editing by hand whenever the script changes, which is the very duplication I want gone. Deriving from the script does mean the tests can no longer catch a wrong size in the script itself. They still catch a committed file whose size disagrees with the script, and that is the case that matters.

There are details to get right. The script path already includes its directory, so I use use.picture.path directly, both when listing files for the generator comparison and when building the convert path from test_source_dir(). I no longer prepend "grafika/". The local load helper takes a bare name, presumably joining it onto grafika itself, so I pass use.name.c_str(). That pointer stays valid because the vector returned by the call lives for the whole range-for loop. The failure messages switch to that name as well. The duplicate filter in test_script_pictures matters here. A picture read by more than one row would otherwise be compared and decoded twice, which is harmless but noisy.

The tests themselves pin the same things down as before. The generator's output must match every committed picture the script reads, plus music/quarrow.xm. Each picture must load as version 5 at the script's width and height. ImageMagick must decode exactly the loaded palette colours, with zero mismatches. If the script gains a picture, these checks extend to it without any edit here. I should still check that the pictures the script yields are the same set as the old table's ten, so that coverage does not quietly shrink.